On high-DPI displays the player's back buffer can now be drawn at twice the size. Plug-ins still get a surface described by the window's logical width and height, taken before the skin's configuration is loaded. They should draw into the actual canvas at its real dimensions, so plug-in output is not misplaced or truncated when scaled.

Right now create_main_window hands plugins_.set_surface the back buffer's pixels().data() along with the window's width and height, using width as the stride. That happens before load_configuration runs. The configuration targets are about to receive window_->frame_scale(), and load_config probably sizes the back buffer from it, so at scale 2 the buffer is reallocated or resized afterwards. The pointer and dimensions captured earlier would then be stale or half-size. The presentation side is already becoming scale-aware: the panel region is built with the back buffer's scale, and set_shape receives the region's scale.

So I am moving the set_surface call to just after load_config. It will take canvas().data(), width() and height() from the back buffer itself, with width() as the stride, rather than the window's logical size. I am not passing width and height times scale from here, because the buffer is the single source of truth for its own size. A test should check the surface plug-ins receive at scale 1 and at scale 2. At both scales the pointer, dimensions and stride must match the back buffer after loading. Whether any plug-in starts earlier and uses the surface before configuration is loaded still needs a look.